The main window class has grown to hold everything at once: the raw frame buffer with its sizes, pending-frame count and lock, the per-camera settings file handling, the device list, and the rule that ties the multi-page checkbox to the file mode. Each of these can only be tested through the whole window. Its signal connections also use string macros that fail only at run time. I want these concerns pulled out into their own parts that can be checked alone, and the connections checked at compile time. The window's visible behaviour must stay exactly as it is.

Right now the window's constructor initialises a long run of frame fields: m_pendingFrames, m_frameWidth and m_frameHeight, the buffer dimensions and size, m_frameBytes and m_frameBuf, and the preview width, height and rotation. The destructor frees m_frameBuf. InitArgument resets the pending count, clears the frame lock, zeroes the frame size and sets m_frameBuf to nullptr without freeing it. That last step is probably harmless only because it runs before any frame arrives. The frame hand-off between the capture thread and the GUI thread is spread across all of these members, so its invariants exist only as scattered assignments in the window.

I am gathering that state into one member that owns the buffer, the decoded image, the pending count and the lock. The window then keeps no frame fields of its own, and the constructor, destructor and InitArgument stop touching them. The same reasoning applies to the settings file. The camera-opening code currently builds the backup path, reads values with backupSetting, and validates the type, quality and save folder inline. All of that moves behind a settings object bound to m_fileArgv, which the opening code asks for the stored choices. The device list becomes its own type as well. I could keep these as private helpers on the window, but then they still cannot be tested without constructing a window. Separate types let them be tested directly.

EnableWidgets currently decides inline that the multi-page box is enabled for "pdf" and "ofd", and is otherwise unchecked and disabled. That rule also matters wherever the file mode changes, so I am moving it into a small shared rule that takes the checkbox and the mode text. EnableWidgets calls it unconditionally, so the box still follows the mode even while the rest of the window is being disabled. That behaviour has to be preserved.

For the connections I am switching from SIGNAL/SLOT strings to member-function pointers, and the initial singleShot gets the same treatment. The window's own signals keep Qt::QueuedConnection, and I will note why. QComboBox::currentIndexChanged is overloaded, so it needs qOverload<int>. The save button is the subtle case. The string connection called onslot_savebtn_createfile() with no arguments, so the slot's type parameter took its default, which means export all. With a pointer connection, clicked's checked bool would be passed as that type. I am wrapping the call in a lambda instead. multPageCB's toggled(bool) can go straight to the slot, because a pointer connection drops the extra argument when the slot takes none.

Other pieces have to change with this. The header needs to drop the frame members, CameraSettingsFile and the QImage/QSize includes, and gain the new members and DeviceMessage overloads of AddDevice and MaskDevice. The camera-opening file needs to read through the settings object. The test access class needs to reach the device records, the frame and the settings through the new members, and lose the accessors for fields that no longer exist. Any existing tests that used those accessors will need a look.

Tests should pin down several things. The multi-page box must be enabled for pdf and ofd and unchecked and disabled for every other mode, including when EnableWidgets is called with enable false. Clicking the save button must export all rather than a type derived from the checked state. Combo index changes must still reach their slots. Device-change signals must still be delivered queued rather than inline. The frame hand-off should be tested on its own type, for its pending count and its buffer resizing.